The mail client can only speak plain SMTP over an ordinary TCP connection. Many providers now insist on STARTTLS or on TLS from the first byte (usually port 465), and the logon travels in the clear. I want a connection-security setting, SMTPSecurity (0 none, 1 STARTTLS, 2 SSL/TLS), plus SMTPCAFile for extra trusted certificates and SMTPFingerprint to accept exactly one certificate. Two rules matter. When encryption is asked for and cannot be had, nothing may go out in plain. The failure message must say why, so an administrator can fix a wrong certificate.

Today Connect works like this. It opens the socket and reads the 220 greeting. It then sends HELO when there are no credentials and EHLO when there are. It keeps the whole capability reply and looks for "LOGIN" and "PLAIN" anywhere in it. Nothing layers encryption under the socket, so the job is mostly about when to start it and what to do when it cannot start. I want the TLS itself inside the socket, called through StartTls with the host, CAFile and Fingerprint. That way the SMTP dialogue stays unaware of it and ReadReply and SendText need no change.

For implicit TLS, StartSecure has to run right after Open and before the 220 is read. For STARTTLS, the greeting must be an EHLO even without credentials, because only EHLO reveals the extension. So I'm pulling the HELO/EHLO exchange out into Greet(bool) and adding an explicit 250 check after it. I'm not using the existing substring search to detect STARTTLS. A helper, Offers, will match the keyword at the start of a reply line, after "250-" or "250 ". I expect to greet again once the handshake is done, since the offered mechanisms can change. Brackets around a literal host are stripped before the handshake. An IPv6 literal Host should not have a domain appended to the local name.

Failures other than a failed handshake, which StartSecure reports and raises itself, go through RefuseInsecure. It quits and closes (swallowing errors on close), records tlsError_, and reports through OnError. Connect clears tlsError_ first, and the caller appends it to "Failed to connect…". An SMTPSecurity value outside 0–2 should send nothing at all. Tests should cover these cases:
- a server without STARTTLS is refused and no AUTH is sent;
- implicit TLS starts before the greeting;
- a fingerprint mismatch shows up in TlsError;
- HELO is still sent for plain, credential-free sessions.